The photo editor dialog's details area looks cramped at the top. The "Photo" label, the photo frame and the frame holding the description and comment controls all start too close to the top edge of the details frame, where that frame draws its caption. The lower controls are spaced unevenly. Please rearrange the contents so that each group clears the caption, the label sits directly above the photo, and the comments box, the "Existing" list and the photo-size frame still fit inside the details frame with even gaps. Screenshots of the dialog should look orderly.

Everything in `frmPhoto`'s details area is positioned in twips inside `fraDetails`, which is placed at 7395 by 4650. Today `lblPhoto` sits at top 240 and `picPhotoFrame` at 495, and `fraDatactrls` starts at 165. That last one is very close to the top of a frame that probably reserves space for its caption. So the fix is to move these groups down and then take the extra height from inside the right-hand column so nothing spills past the bottom of `fraDetails`.

I'm moving `lblPhoto` to 330. The label is 240 tall, so it ends at 570, and I start `picPhotoFrame` at exactly 570, right under its label. `fraDatactrls` moves to 300 and shrinks from 3405 to 3315 tall, so it now ends at 3615. To pay for that, `txtComments` loses height (840 to 690) while keeping its top at 1080. `lblExisting` follows it at 1830, which keeps the old 60-twip gap. `lvwPicDescription` starts at 2070, directly under the 240-tall label, and grows slightly to 1140, ending at 3210. That leaves 105 twips of margin inside the shrunken frame. `fraPhotoSize` moves to 3720 with height 825, which leaves a 105 gap below `fraDatactrls` and ends at 4545, still inside the 4650 of `fraDetails`.

I'm keeping the existing `PlaceInTwips` and `Place` calls and adjusting their numbers rather than switching to a Qt layout manager. The rest of the dialog is built from absolute twip coordinates, and mixing in layouts would change how `ScaleWidth` and `ScaleHeight` are read for the photo frame. The photo frame's own size constants stay as they are, so the inner picture geometry doesn't change. Only its offset changes.

For verification, the screenshot test is the natural check. It currently grabs only the client area. Wrapping the grab with a drawn title bar carrying the window title makes the saved image resemble the real dialog, so spacing problems at the top are easier to judge. A test should pin down a few things. The label's bottom meets the photo frame's top. No child of `fraDatactrls` extends past its height. `fraPhotoSize` ends inside `fraDetails`. The comments box and the list don't overlap.